The data check catches phonetics that are malformed, but it never compares them with what the synthesiser actually says. A record can show one pronunciation while the voice speaks something else, and nothing in the check report points to it. I want the check, whenever the synthesiser's own phoneme transcription is available, to list each word whose spoken sounds differ from its shown phonetic, giving both forms so they can be compared side by side. Separately, the cross-reference test misses old-dictionary lines such as "interj. Same as Ha." and should treat them as pointers, the same way it already treats "See …".

Right now `checkBuiltData` goes through the records in the built dictionary. For each record with a phonetic, it converts `r.pron` with `corvex::codesToIpa` and asks `in.phoneticFault` whether that form is malformed. That catches bad notation, but a well-formed phonetic the voice doesn't follow passes silently. In the synth code the voice's IPA trace can now be captured per word, and `sameSounds` and `spokenInRecordNotation` compare a reading against a shown phonetic. So the check has what it needs to report real mismatches.

I'll add a new kind, `SoundDiffers`, to `kKinds` with a plain description and the same `true` flag its neighbours have. The input will carry an optional `spokenIpa` callback. As with `blockedSense` and `source`, the kind gets marked as run only when that callback is present. A build without the synthesiser then doesn't claim to have checked sound. For each record that has a `pron`, I compute the shown IPA and ask the callback for the spoken IPA of `r.word`. I convert that into record notation through `spokenInRecordNotation`, so the comparison isn't thrown by notation differences. I add an entry only if something was actually spoken and `sameSounds` says the two differ. The detail carries both forms, "[shown] spoken [heard]", so a reader sees the mismatch without rerunning anything.

One edge case: an empty trace means the synthesiser gave nothing back. That is not a mismatch, so I skip it rather than report every such word. Another: I'm leaving stress handling entirely to `sameSounds`. `speechInput` treats a reading without a stress mark specially, and the check will probably need the same care to avoid noise; that needs a look once real output comes in. Records without a phonetic are skipped, because there's nothing to compare against.

The cross-reference fix is small. `crossReferenceLine` looks for "See " only at the start of the line or after a period or semicolon, followed by a capital or "the ". Lines like "n. Same as Equivalence." fit the same pattern with a different marker. So I'll loop over both markers, "See " and "Same as ", and use `mark.size()` to find the target instead of the fixed 4. Adding a second almost identical loop would drift over time. The headword tests now expect "hah" and "equivalency" to count as not a word, and this change probably contributes to that. The existing "See" cases must still match.

Elsewhere, `DataCheckInput` needs the `spokenIpa` member, `CheckKind` needs the new enumerator, and the caller has to wire in the synthesiser's trace. Tests should pin down several things. A record whose phonetic matches a fake `spokenIpa` produces no entry. A mismatching one produces an entry with both bracketed forms. An empty spoken result produces nothing. Leaving the callback unset leaves the kind unmarked. Finally, "Same as X." counts as a cross-reference, while a lowercase target or a mid-sentence occurrence does not.